Two problems in the PCM sound file code. A WAVE or AIFF file whose header has a chunk with a size near 4 GiB can make the header parser loop forever on that chunk instead of rejecting the file. And when writing a sound file fails partway, for example because the disk fills up, the part of the buffer that did land stays in the file, so the file can no longer be finished cleanly. The error also comes back as a generic I/O error. A failed write should leave the file ending at the last whole write, and report the real cause.

In both ParseWaveHeader and ParseAiffHeader, the chunk walk keeps its position in a size_t and moves on with `at += 8 + size + (size & 1)`. Here size is a uint32_t read from the file, so the sum is worked out in 32-bit unsigned arithmetic before it is added to `at`. For a size like 0xFFFFFFF8, or 0xFFFFFFF7 with its pad byte, the sum wraps to zero. The position stays on the same chunk, and `at + 8 <= head.size()` stays true forever. A crafted or corrupt header is enough to hang the importer.

For the walk I want the next chunk's offset computed entirely in 64 bits. The fix is a small helper that widens size before adding the header and the pad byte, with `at` itself made uint64_t in both parsers. A huge size then pushes the position past the end of the head buffer, the loop condition fails, and the parser falls through to BadFile(). I could add an explicit check on size inside each loop, but one shared helper keeps the two parsers identical. It also keeps the wrap from coming back in one of them later. The rest of each loop body already uses `at + 8` with 64-bit values, so widening `at` does not disturb the data-chunk branches, which still return through FinishLayout.

PcmFileWriter::Write first checks dataBytes_ against MaxPcmDataBytes, then calls WriteAll. If the write is incomplete it returns kIOError and leaves dataBytes_ unchanged. But WriteAll may have written part of the span, so the file on disk is longer than headerSize_ + dataBytes_, and the file offset sits after those stray bytes. Whatever happens next is wrong: finishing would describe data that does not match the file's length, and a later write would leave a gap of junk. On failure I want to cut the file back with ftruncate to headerSize_ + dataBytes_ and lseek to that same offset. The file then ends exactly after the last complete write, and a full disk ends the recording without spoiling the file. If the truncate or the seek fails, there is no way to repair the file, so I fall back to plain kIOError. Otherwise I return the error WriteAll saw, translated from its errno so a caller can tell "disk full" from other faults, and keep kIOError when no errno was recorded. This needs unistd.h and the errno-to-file-error translation header. I still need to confirm that the translation gives the codes callers expect.

Edge cases: size 0xFFFFFFFF in a data chunk is handled before the advance, so only non-data chunks reach the helper. An odd size adds the pad byte, also in 64 bits. On the writer side, off_t must hold headerSize_ + dataBytes_, which the format limit should keep within range.

Tests should feed both parsers a header whose first chunk claims a size that would wrap, such as 0xFFFFFFF8 and 0xFFFFFFF7, and expect a bad-file result that returns promptly. For the writer, force a short write, for example on a file system with little free space. Then check that the file's length equals header plus previously counted data, that the returned status carries the specific error, and that the file can still be finished afterwards.